Issuing a cheque still leaves the operator out when the printer is slow or holds the job. Several cases also go wrong. A job that ends "completed" with no page counted should not count as printed. A job should ask for A4, turned the way its page is laid out, and a printer without A4 should print nothing and say so. Settling a pending cheque must wait while its job may still be in the print server. Each mistake can leave the register showing a cheque as printed or void when the paper says otherwise.

Today `issueCheque` waits on the print server and turns what it hears into an outcome. `settleNumber` takes only the store, account, number, settlement, reason and date, so it cannot ask a print server anything before it changes a pending row. The operator's progress box can show text and notice Cancel. It has no way to answer when the time limit passes, so a held job is probably just reported as late. Nobody gets to cancel it or wait longer.

I want the time limit to become a question for whoever is at the box: cancel the job, wait longer, or leave it pending. Leaving it pending is the answer when nobody decides. In the tests an `OperatorAtTheBox` stands in for that person. It counts what the print says, presses Cancel after a set number of updates, and returns scripted answers. I prefer this to cancelling on its own at the timeout. Once a job has begun printing, a cancel leaves the paper's fate unknown, and only the clerk can decide whether that risk is worth taking. The batch window needs the same question, and I still need to check that it reaches the operator through its prompter.

The outcome of a cancel depends on where the job was. If Cancel is pressed before the job is sent, nothing should reach the queue and no row should remain. A held job that is cancelled should leave no row. A job cancelled after it began should stay pending. A job the server reports as completed with one page, even after Cancel, is printed. The print server should see a cancel only when the operator asked for one. That means one recorded cancel for job 1, and none when the time simply runs out and the answer is to leave it pending. Each run out of time should ask the box once, and the question should name the elapsed seconds and the last state, "held in the queue". Waiting longer and then leaving it pending should report 2 seconds.

"Completed" is not proof of printing. A status that says completed with zero pages counted has to stay pending as Unknown, while one page counted marks the row printed. The server side still has to tell real counts apart from a queue without a driver, which counts no pages at all. Jobs should carry A4 as their paper and the page's orientation. When the printer offers only Letter, no job should be sent and the message should say it cannot print on A4.

Settling is the harder part. The row has to know where its job went: workstation, queue, job id and when it was last written. `settleNumber` then takes the queue and this desk's name. The settle should be refused while the job is printing or held, naming the job and the printer's message. It should go ahead once the job has ended or the server no longer knows it. The desk name includes the user, and another user at the same desk shares the print server, so a held job is still refused for them. A job sent from a different desk has to be refused, because only that desk's server knows its state. When no job id was noted, a row written seconds ago may still be on its way to the printer, so the settle is refused. An older row is looked up by title among this server's unfinished jobs, "Quillset cheque 000007 of ACC1". A different cheque's title, a server that does not answer, or a row from another desk should not block the settle.

The existing settle calls in these tests need the new queue and desk argument. The fake queue needs states, page counts, papers, a cancelled-as state, a list of cancels, unfinished jobs and a silent mode. Refused settles must leave the row pending and begin with "Cheque 000007 cannot be settled yet".